The help text for mavlor-cli is long and repetitive. It repeats `--server HOST[:PORT]` on two lines, and the freedb split form doesn't show that `--quiet` works there too. The usage should be tighter and still list every command and option, so users can take in the whole CLI at a glance.

The `usage` string currently spends five lines on command forms. info, freedb search and repair each take their own line, even though they are short. The `--server HOST[:PORT]` option appears twice, on the freedb split line and on the freedb search line. The freedb split line also leaves off `--quiet`, which the plain split line shows. I'll put the three short commands on one line, joined with `|`. Then I'll move `--server` into the trailing explanation line next to TIME and LIST, saying it picks the freedb server. That keeps it documented once, without cluttering each form. I'll also reorder the freedb split form to put `--out DIR` first, matching the plain split form.

This only changes text. I still need to check that the argument parsing for the freedb split really accepts `--quiet`, so the help doesn't promise something the code doesn't do. If any test or README copies the exact usage text, it has to be updated too. A test could assert that `usageError` output mentions every subcommand, plus `--server` and `--quiet`.